When a row is edited in the Study List Edit dialog, any character that code page 932 cannot hold turns into the geta mark 〓 with no warning. Users only see the damage after the row is stored. The dialog should say, while the user types, how many characters in the word, reading and definition will be replaced, and say nothing when there are none. Separately, Export should offer JSON alongside TSV and CSV, while Import stays TSV and CSV only. The file prompts also need a question for removing all rows, a question asking whether to save changes, and a way to show a warning.

Right now TfrmStudyListEdit::fields() turns each of the three line edits into Shift-JIS with jtext::toSjis and keeps the result. Whatever could not be encoded is lost without a trace. The header already says unencodable characters become the geta mark, but nothing tells the user how many. I want fields() to count them itself and return the count in StudyEdit's replaced member, so the dialog and its callers both get the same number. I reset the count at the start, since m_original may carry an old value, and I add to it once per field with CountReplaced from the study file code. CountReplaced compares the typed text with its encoding, so a 〓 the user typed on purpose should probably not be counted. A test needs to cover that.

For the display I add a private label, m_replaced, named lblReplaced, with word wrap on. It goes in the grid row above the buttons, so the buttons move down a row. A private member function, showReplaced, is connected to textChanged on the three line edits and also called once from the constructor, so a row that already holds such characters shows the note when the dialog opens. The label is hidden when the count is zero. Its text is singular for one character and plural otherwise. Calling fields() inside showReplaced is simple and cheap enough for three short strings, and it keeps a single definition of the count.

The single exchangeNameFilters list can no longer serve both dialogs, because Export gains JSON and Import does not. I split it into exportNameFilters and importNameFilters. Both keep TSV first and CSV second, in ExchangeFormat order, so that a chosen filter's index still maps to the format. Anything that called exchangeNameFilters has to move to one of the two. StudyDialogs also has to implement the new prompt overrides: confirmRemoveAll, askSaveChanges and showWarning.

The tests should check that the label starts hidden and the count is zero. They should check that an astral ideograph in the word plus an emoji in the definition gives a count of two, with the word encoded to the expected geta bytes and a typed 〓 left uncounted. Editing the definition back to plain text should bring the note to the singular form. The filter tests should check the exact export list, that the import list is its first two entries, and that each export filter selects the matching format.